The downloader's entry point sets up a UTF-8 locale for file names inline with its own setlocale, global locale and boost path imbue calls. Other programs in the project probably need the same setup. I want one shared way to do it, so every program behaves the same with non-ASCII file names.

Right now main() tries setlocale(LC_ALL, "C.UTF-8") and falls back to the session locale "" if that fails. It then tries to make std::locale("C.UTF-8") global, ignoring any std::exception, and imbues boost::filesystem::path with the resulting std::locale(). This is boilerplate that every executable handling file names would repeat. Copies can drift apart, for example one program skipping the boost imbue or the fallback. So I'm moving it into a single helper in the Jovix library, JXUseUtf8Locale declared in Jovix/JXLocale.h, and calling that first thing in main(), before CPHDownloaderApp::GetInstance()->Run().

The helper has to keep the current behaviour exactly. That means the C.UTF-8 attempt with the "" fallback, a silent catch when the C++ locale can't be built, and the boost imbue done last so it picks up whatever global locale was set. With this, the downloader no longer includes boost/filesystem/path.hpp, <clocale> or <locale> directly. The Jovix library now needs those dependencies, and the downloader's build must link it, which still needs checking. A test should check that after the call, a path built from a UTF-8 file name round-trips unchanged, and that the call does not throw on a system without C.UTF-8.